Builtins that build a vector one element at a time, such as split and reverse, pay a full push and an interrupt count per element, so long inputs run slowly. A run of elements should go into a persistent vector at once. The result must match element-by-element pushes and stay interruptible.

Today the only way to grow a PVector in place is push_back_mut. Each call runs the full tail test and then construct or push_back_rest, even when the tail chunk has plenty of free slots. I want a method that takes a pointer and a count. While the tail is ours, meaning tail_hi_ equals tail_->count, there is spare capacity and the chunk isn't frozen, it fills as many slots as fit in one go. For trivially copyable T that is a memcpy plus bumping count, tail_hi_ and size_, and clearing inert. Otherwise it constructs element by element. When there is no tail, the tail is full, or the tail is shared, the method falls back to push_back_rest for one element and loops. Reusing that path keeps freezing and sharing behaviour identical to pushes.

The callers in split and reverse then collect 32 values in a local buffer and flush them. That needs a count_native_steps that charges many steps but polls at most once. Join gets the same batched counting.

Tests must compare against a model for no tail, a short tail, a full tail, and a tail shared with another version. They must show that the source vector and the other version are unchanged, that a later push still works, and they must cover both Tracked and Plain element types.